When a modal window opens over a running level, the game panel keeps reacting. The shown page still takes clicks, and the top bar can keep a hover or press highlight. The panel should be held while the window is open, with the top bar showing its current figures, and it should get its input back when the window closes.

Today GamePanel can show pages and switch the current one, but nothing freezes it for a modal window. Only the page at mCurrent and the top info container matter here; other pages are already disabled. Disabling the top bar straight away would keep whatever figures it last drew. So I enable it, run one Update so the figures are current, and then disable it. Going by the engine's behaviour, disabling also clears each control's hover and press. Disabling the whole panel is another option, but it would also touch pages that are not shown, and unlocking would then wrongly enable them.

Unlocking re-enables only the current page and the top bar. Both calls must cope with GetPanel or GetTopInfo returning null. The window code still needs to call the pair. A test should set a current page and check that it and the top bar are disabled after locking and enabled after unlocking, while another page stays disabled throughout.